Several lines in the canvas drawing code are longer than the project's formatting style allows, so a format check flags this file and editors wrap it awkwardly. The long lines are the `FillRoundRect` call, the segment-distance call inside `StrokeLine`, and the `side` lambda in `FillTriangle`. Please bring the file into line with the configured style. Drawing behaviour must stay exactly as it is, so that this stays a formatting-only cleanup that is easy to review.

Today `FillRoundRect` passes its whole lambda and the paint on one line. `StrokeLine` splits its `SegmentDistance` arguments at an odd point. `FillTriangle` defines its `side` helper as a single long line. None of these match what the formatter produces under the current column limit. The same kind of drift probably exists in other files, such as the glass drawing helpers and the packing tool. So I'd rather run the project's formatter over the affected files than fix lines by hand. That keeps the result stable the next time someone formats.

For this file the result is purely whitespace. The `FillRoundRect` lambda moves to its own line. The `SegmentDistance` arguments go onto a single continuation line. The `side` lambda body moves onto its own line inside its existing braces. Captures, argument order and arithmetic must not change, so I'll check that no token moves other than through line breaks. In particular, the `[=]` and `[&]` captures and the `inside ? -edge : edge` sign logic must stay as they are. Nothing else in the file needs to change. A test should pin down that rendered output is identical before and after, for example by comparing generated canvases pixel for pixel. It should also pin down that the format check passes on this file.